Encrypting a user's message currently goes through the authority request builder: callers set the authority's request kind to "plain message" and then read the result out of the authority's outgoing body. That mixes two separate jobs. Ordinary messages end up sharing state with signed requests to the authority. The request builder should only build real requests and should refuse a plain message kind. Message encryption should stand on its own, so that benchmarks and fuzz helpers measure and exercise the real message path without touching any authority state.

In this benchmark file, the `Pair` fixture sets `from->authority.requestKind = Kind::PlainMessage` in its constructor. Every encrypt site then calls `BuildOutgoingBody(*from, from->authority, from->messages, text)` and checks `.ok`. The resulting ciphertext is read back from `from->authority.outgoingBody`. The decrypt benchmark copies that field into a local `Lines`, and `AttachmentPair::Receive` passes it straight to `ReadReceivedBody`. So the benchmarks only work because the request builder also accepts a plain message, and the authority struct holds the message body.

The request builder is about to reject `Kind::PlainMessage` and report `txt::kNotARequestKind`, leaving `outgoingBody` untouched. Once that happens, every benchmark here would hit `SkipWithError`. The fix is to call the message-encryption entry point from `messages/encryption.h` directly. It takes the kind as an argument and writes the body into a caller-owned `Lines`, with a `MessageProblem` for the reason. I drop the `authority/requests.h` include and the `requestKind` assignment. I considered leaving `requestKind` set as harmless residue, but it would keep implying a link that no longer exists.

I put the call in one place, a `Pair::Encrypt(text)` helper that fills a `body` member and returns the bool. Then the four call sites can't drift apart, and `AttachmentPair` inherits both. The problem value is thrown away, because a benchmark only needs pass or fail to skip. `DoNotOptimize` now points at `p.body.data()`. The decrypt benchmark copies `p.body` once before its loop, as it did before, so the timed part is unchanged. `Send` still copies `from->messages.encryptedAttachments` into the receiver's folder. The new function probably still fills that list as the old path did, but I should confirm it, because otherwise the attachment benchmarks would silently send nothing. `Receive` still checks for exactly one decrypted attachment, and that check would catch the failure.

The fuzz helper `Encrypt` in another file has the same dependency and gets the same treatment. It uses a local body and problem, passes `kind` explicitly, and returns the body instead of `x.authority.outgoingBody`. Other callers of `BuildOutgoingBody` with a plain message kind probably exist elsewhere and still need a look, since they will start failing.

The requests test should pin down the new boundary. Building with `Kind::PlainMessage` must give `txt::kNotARequestKind`. The authority's `outgoingBody` must still equal its prior `{"previous"}`, and `versionCode` must stay unchanged. That way a refused build leaves no trace. The benchmarks and fuzz targets then confirm that message encryption round-trips through `ReadReceivedBody` without any authority state.